Opening a large document is slow. At init every element gets its refresh extension built only so that it can be connected to the container's events. We want init to connect each element with no per-element extension, and to avoid the bookkeeping that a load does not need, so big documents open faster.

Right now KOREVrcInit::Init walks every KORIVrcElement member of the container and queries KORIVrcVisuRefreshOnElement on each one. The only use of that query is to call Connect(GetImpl()), which makes the element pass its events to the container. On a large document this creates one extension object per element for a single call. The container's `events` interface can make the same connection itself with ConnectTo(element), so I will call that directly and drop the include. The KORIVrcConfig reconnect branch stays as it is. I still need to check that the refresh extension's Connect does nothing beyond this, for example caching state that is read later.

Below this, KORFeatureStore::Connect always builds a KORStoreStep and runs it through Perform, even when no savepoint is open or a replay is in progress, and then throws the step away. I will wire the dispatcher directly in those cases through a small Wire helper. Perform can share the same helper, picking connect or disconnect from KindWhen(iForward). A test should pin down the behaviour this must keep. A connection made outside a transaction survives an abort. One made inside a transaction is undone by the abort.